The authoring studio's problem messages come back only as English sentences, so French-speaking quiz makers read checks and warnings in a language they may not follow. The studio should show them in French by default and let the front end switch to English. Any language code other than French or English should change nothing.

Today reportJson copies each SourceProblem's message into the JSON as it stands. A message is now a Message, an identifier with arguments, rather than a finished sentence, and the catalog gives each one a French and an English text. So the boundary has to choose a language, and renderMessage is where that choice is applied. The command line and the tests render in English. The studio talks to one session, so the natural place for the choice is a field on Session, defaulting to French. It is set by a new exported call taking a code and its length, matching how the other entry points take text. I lean on languageFromCode, which accepts "fr" or "en" in any letter case. When it returns nothing I leave the setting as it was, so a bad code from the front end cannot silently flip the language.

Every other spot in this file that turns a message into text probably needs the same treatment, and it still needs a look. Picture notes and class results are the likely places. The JavaScript side must also export and call the new function. A test should pin down three things: a fresh session renders the no-title error in French, setting "en" renders it in English, and an unknown code leaves the last language in place.